The fake serial port used by the panel tests has grown beyond what those tests need. It simulates incoming bytes, buffering, threshold-triggered notifications, and per-port busy flags. The one test that fed it input only checked bookkeeping that the real-port tests on a pseudo-terminal already cover more faithfully, including a new flood case. Pare the fake back to what the panel tests rely on: recording calls and writes, missing/busy/unplugged ports, and a receive side where nothing ever arrives. That keeps the test double simple and hard to get wrong.

Today the fake keeps an input buffer, the threshold and input length passed to setReceiveThreshold, and a receive() helper that emits received() once enough bytes have piled up. drainInput() then hands back at most inputLen bytes, or all of them when inputLen is 0, and logs "drainInput <n>". Busy ports live in a QHash<int,bool> set through setBusy(port, busy). The only consumer of the receive path in the panel test checks that 18 incoming bytes lead to exactly one "drainInput 18". Meanwhile the real-port test already exercises per-block notifications on a pty and now adds a flood check that only the newest 1 KiB waits. So a hand-rolled imitation of receive semantics in the fake adds maintenance for little value.

I'll keep setReceiveThreshold only as a call recorder ("threshold %1 %2"), since the panel test still compares the call list, which begins with "threshold 18 18". drainInput becomes inline and returns an empty array, and it no longer logs anything, so the call list never shows a drainInput line. The comment listing call lines drops "drainInput <n>". m_input, m_threshold and m_inputLen go away, along with receive() in the .cpp. The busy set becomes a QSet<int> with setBusy(port) replacing it. I don't need a way to un-busy a port; I should check that no caller passes false or marks two ports busy. openPort switches from value() to contains(). The QHash include goes.

In the panel test, the receive/drainInput lines go. framesAlternateRts is deleted, and a check that the Shape2 lamp turns blue while RTS is high takes its place. Receive behaviour is pinned by the real-port tests instead.